The main trace window lacks several conveniences a desktop program should have. There is no quick help on F1 and no Ctrl+Q to quit. Controls have no tooltips. The host field does not remember recent hosts, and a maximised window does not reopen maximised. The results list cannot be saved as a CSV report. Texts also get clipped at some display scales ("tries" loses its last letter at 2x). Together these make the window awkward to use day to day.

Today CTraceDlg handles only Enter (trace) and Esc (cancel). The host field is a bare line edit. OnClose saves only the current window rectangle and the options. Controls are placed straight from the dialog template, so the desktop font, which runs wider, clips labels. DoModal calls exec(), which flags the window to the window manager as modal even though it is the program's main window. I am adding slots OnHelp, OnAppExit (which must save settings the way the close box does) and OnSaveReport, connected to the list's saveReportRequested signal. Keys go in SetUpShortcuts and tooltips in SetUpToolTips, each in its own source file so the header stays small. A HostHistory pointer holds the drop-down, loaded from and saved to the store. GetRestoredWindowRect exists because saving geometry while maximised would store the maximised size, when we want to reopen maximised over the normal rectangle.

Tests should pin down a non-empty tooltip on every tab-stop control and the maximised state round-tripping through the store. They should also check that the row menu's save command is enabled or disabled as appropriate. TemplateRect should come from a freshly built window, since fitting now changes geometry.